`kestrel history -n 0` gets slow on hosts with thousands of crashes in the ledger. For each crash it checks every archive directory with its own lookup. It also holds every table cell as a separate string, so memory use grows fast with the number of rows. On a big archive the command should finish in time proportional to the listing, and it should hold the table compactly. The core/snapshot/asset column (the `csa` letters) must stay exactly as it is today. Regular files count. Symlinks and other non-regular entries do not count. Missing files show as dashes.

Today `files_of` takes a crash's base name and runs one `fstatat` with `AT_SYMLINK_NOFOLLOW` against each entry in `places`. It sets the bit for a place only when the entry is a regular file. The cost per crash is a lookup in every tree directory, so the total is the number of crashes times the number of places. A large history pays that in system calls. The table adds its own cost: `ks_table` keeps a `std::string` per cell, and for a very large table the string overhead can outweigh the text itself.

A few crashes, the usual screenful, still need the cheap path, because listing whole directories would cost more than a handful of stats. So I keep the per-file lookups and count them. Once the count passes `lookups_before_index` (1000), I read each place's directory once with `readdir` into an `unordered_map` from name to resource bits, and every later lookup uses the map. `d_type` can be `DT_UNKNOWN`, so in that case I fall back to the same no-follow regular-file check that I factor into `regular()`. That keeps symlinks excluded on both paths. I duplicate the directory fd before calling `fdopendir`, so the tree's own descriptor is not closed, and I rewind before reading. For the table, I put the masked cells into one `text` string with an `ends` vector of offsets, and `characters` takes a pointer and a length.

The test needs more than 1000 crashes so that both paths run. The history is newest first, so crashes near 1199 are found by lookup and crashes near 0 through the index. I place each mix on both sides of the switch, except the core whose asset is unlinked, which is on the index side only: core plus asset, a core whose asset is unlinked, a failed snapshot alone, and a symlink in `pending` that must read as `---`. I then check the files column on every row of the 1200.